When one part of the measurement analysis fails, for example the minimum-zone search finding no zone on badly out-of-round readings, the saved BRV file can still carry that part's values left over from the case analysed before. Those values look like real results but do not belong to this data. I want each part of the measurement step to fail on its own. The parts that succeed should still be computed and written. A part that failed should write none of its ANALYSIS rows. The next analysis that succeeds should write the full set again.

Today the BRV writer builds the ANALYSIS element straight from the case's results. It has no record of which piece of the measurement step actually produced values this time. If the minimum-zone calculation fails while the least-squares circles and ISO values succeed, the results still hold whatever MzcResult had before, for instance a Circularity from the previous case. The writer then outputs those numbers. The alternative is to let the whole measurement step fail, which throws away good LSC and ISO results because of one failed search. Neither outcome is right.

My plan is to have the measurement step run each part, least-squares, minimum zone and the ISO figures, as its own unit that traps its own failure. AnalyseCase still returns ok, and the failure is reported as a step failure with its location, here "Formulae(CalcMZC)". MeasurementValid stays true because most of the step stood. The results record which parts failed as a bit set over the measurement parts. The writer consults that record and leaves out every row that depends on a failed part. I prefer this to clearing the stale MZC fields to zero, because zero is itself a plausible value and would still be written as if measured. I also prefer it to dropping the ANALYSIS element entirely, which would lose results that are sound.

The MZC-dependent rows need care. They are not only the obvious CENTER_CIRCULARITY_MZC, BEST_RADIUS_MZC and the oddly spelled MIN_CICULARITY_MZC. They also include ISO rows derived from the minimum zone, such as ISO_Gb. Nine of the twenty-six rows go in all. Rows like ISO_G_CW, ISO_D, ISO_F_CW_MIN and ISO_HYSTERESIS must stay. The failure record also has to be reset at the start of every analysis. Otherwise a later successful run would keep suppressing rows.

The test fills a two-way circle and pushes every reading out by 1e30 so that only the minimum-zone search fails. It seeds a stale Circularity and analyses the case. It then checks for exactly one step failure at the expected location, a valid measurement, and MinZone as the only failed part. In the written BRV it checks that the MZC rows are absent, that the LSC and ISO rows are present, and that the count is 26 minus 9. It then restores the plain readings, analyses again with no failures, and expects all 26 rows back.